Several calibration and board-detection sources each carry their own way of rounding scratch-buffer block sizes up to 128 bytes. Some import a rounding helper from the target namespace. One defines a private a128 inline. The scratch-size calculation and the pointer carving in every one of them depend on this rounding. Keeping several copies invites drift: if one copy rounds differently, a buffer-size query and the carving that uses it can disagree. The wanted outcome is one shared rounding utility used everywhere, with the computed sizes and offsets unchanged.

This file sizes its scratch buffer in totalSize and auxScratch. It then carves the buffer in prepare. Both steps pad each block with qx::target::r128: the two point arrays of 8u * kMaxPts bytes, the image copy of wh bytes, and the upright block of kUprightBytes. The map stride and the aux region are added as they are. Other files do the same. The board-node sorting code has its own a128 helper, written as (x + 127) / 128 * 128. The rounding therefore lives in more than one place, and the target namespace holds a generic utility that is not really about targets.

I will move all callers to a single common helper, qx::common::round128, declared in a shared scratch header. I will include that header and switch the using-declaration to it. An alternative the code suggests is to keep importing r128 from qx::target, since most files already do. But that leaves the a128 copy in place, and it ties generic buffer arithmetic to the target module. The files that still need kEps32, kDetEps or lsScratch32f from qx::target keep those imports. Only the rounding moves.

The main risk is a change in behaviour. round128 must produce exactly what r128 and a128 produce: the smallest multiple of 128 that is at least x, and 0 for 0. It must take and return uint64_t. Any difference would put totalSize out of step with the offsets in prepare, so carving could overrun the buffer. A test should check the helper at 0, 1, 127, 128 and 129. It should also confirm that the BufferSize results for a few image sizes match the values from before the switch. Whether r128 can then be removed from the target namespace needs a look for other callers.